The end-to-end test helper can start only one thing: a copy of the billing program, with no command-line arguments, and with its output going wherever the test's own output goes. Upcoming end-to-end tests need to start other built programs from the test as well. Some of these programs take arguments, and their standard output and error should land in a file the test can read afterwards. Starting any program should keep today's guarantees. It runs from the root folder on the offscreen platform with stdin on /dev/null. It is killed if the test never sees it end or if the test process itself dies. The billing-program starter should keep working as it does now.

Right now `Proceso_Facturador`'s constructor does everything in one place. It copies `EJECUTABLE_FACTURADOR` into the given folder as "facturador" and marks it executable. Then it forks, and the child sets `PR_SET_PDEATHSIG`, changes to "/", points stdin at /dev/null, sets `QT_QPA_PLATFORM` to offscreen, and calls `execl` with no arguments. The waiting, signalling and reaping code (`Sigue_Corriendo`, `Enviar`, `Esperar_Fin`, `Recoger`, and a destructor that kills and waits) has nothing to do with the billing program in particular. It is tied to it only because the class is named and built around that one binary.

I plan to split the two concerns. A general child-process class takes a program path, a list of arguments, and an optional output file. `Proceso_Facturador` becomes a thin subclass that makes the copy and passes the copy's path with no arguments. The copy has to exist before the base constructor forks. I do it in a free helper called from the member initializer list, which returns the copied path. A separate factory or two-phase start would also work. The initializer-list helper keeps the subclass down to a single line, and existing test code that constructs `Proceso_Facturador(carpeta)` keeps compiling unchanged.

The child side needs care. I build the argv array in the parent before the fork: the program path first, then each argument, then a terminating null. After the fork the child makes only plain system calls plus one `setenv`, which allocates. I keep this as a rule because the test binary may have other threads. I move the child's work into a `[[noreturn]]` function that ends in `execv` or `_exit`, which makes the rule visible. The `const_cast` on `c_str()` is only there to fit `execv`'s signature, which does not write through the pointers. The strings the argv points into stay alive across the fork because the caller owns them.

For the output file, an empty `salida` means the program inherits the test's stdout and stderr, the same as today. Otherwise the child opens the path write-only, create and append, with mode 0644, and dups it onto both stdout and stderr. Append mode means several runs or processes writing to one log do not truncate each other. If the open fails, the child exits with 126, the same code already used for a failed `chdir`. A failed exec still exits with 127. The test can tell a setup failure from a missing program by the status `Esperar_Fin` already exposes. The fork error message now names the program instead of a fixed phrase.

The header changes with this: the new base class with its default empty `salida`, `<vector>`, and the subclass declaration. The existing generation test gets shorter. Its inline seeding of the branch, ticket, and requests, and its local status poller, move into a shared seeding header, probably so the new tests can seed the same way. That header still needs a look to make sure it provides `Esperar_Status` with the same behaviour as the local poller.

A test should pin down four things. Arguments reach the started program in order. With an output file given, both stdout and stderr end up in it and earlier content is kept. Without one, nothing changes for the billing program's existing test. A process the test abandons is still killed when the object goes out of scope.